In tables mode, the load search for a slim floor where bending governs can write an admissible load above the hand value, where M_Ed / M_pl,Rd goes over 1. For the case in TablesMode.SlimFloorLoadWhereBendingGoverns it writes 45.995 against 45.605 by the hand figures, a ratio of 1.008. A tabulated load must never overstate capacity. It should stay at or just below the hand value.

The test now accepts any kzt.ZLR within 1 % either side of 45.605. Its comment says why: once its interval is spent, the search admits a ratio up to 1.01. That tolerance lets an unsafe result through. The 45.995 the search writes gives a bending ratio of 1.008, yet it passes. The fix belongs in the load search, probably where it accepts a bracket that has not converged. That code still needs a look. It should only accept loads whose ratio does not exceed 1, and it should return the last safe load rather than the upper end of the interval. Widening the tolerance the other way would just hide the problem.

The test should be one-sided. The upper bound sits at 45.605 × 1.0005, which leaves only rounding slack above the hand value. The lower bound sits at 45.605 × 0.994, which allows for the search stopping a little early. The check that Flexion is the governing criterion stays as it is. I also update the comment to record the old 45.995 result.